The window tests that read a saved clone file back into an EEPROM image each carry a private copy of the same loading code. This test fixture has its own static `load` helper, with the model code and map-revision setup written out in full. Reading a clone file the way the program does should be one shared piece of test support. That keeps every test in step, and a failed load should report which file it was.

Right now this fixture's static `load(path)` builds a `cmcEeprom`, resizes it to `marloModel::imageSize`, and binds it to a `cmcVcfFile` with the marlo model codes. It accepts any map revision, expects `Load` to return `Ok`, and returns the image. `start()` uses it, and so does the save helper after the Ctrl+Shift+S round trip. Other window tests probably need exactly the same steps. If each keeps a copy, a change to the model identity or the revision check has to be made in every copy.

I'll move the body into the shared window fixture as a free function, `loadCloneFile`. It goes in a free function rather than on `WindowTest`, so that static helpers like this one can call it with no instance. The header declares it with only a forward declaration of `cmcEeprom`, and the source file takes over the `cmcVcfFile` and `cmcEeprom` includes. This file then drops its `cmcVcfFile` and `modelIdentity` includes, because nothing here uses them any more. The shared version streams the path into the `EXPECT_EQ`, so a failure names the file. The tests themselves should behave exactly as before: a saved document loads back and compares byte for byte, and undo is still a single step.